The handle wrappers CDC, CGdiObject, CMenu and CImageList each carry their own copy of the same owned-versus-borrowed bookkeeping: a public raw handle plus an owner flag, and hand-written Attach, Detach, Borrow and delete logic. Anyone can overwrite the public handle and throw that bookkeeping off. I want one shared ownership rule for all these wrappers, with each handle kept readable by callers but no longer writable by them.

Today CDC holds a public HDC m_hDC and a protected m_bOwner. Its constructor zeroes both, and the destructor calls DeleteDC. Borrow first deletes whatever handle it holds, then stores the new one as not owned. Attach rejects NULL, deletes the current handle and stores the new one as owned. Detach hands back the handle and clears both fields. DeleteDC returns FALSE when the handle is empty; otherwise it calls ::DeleteDC only if the object owns the handle, then clears both fields. CGdiObject, CMenu and CImageList repeat this pattern almost line for line, and CMenu and CImageList even write m_hMenu and m_hImageList directly when borrowing. Because the handles are public and writable, callers can bypass the owner flag entirely. I am moving the whole state machine into a COwnedHandle template that takes a deleter functor (QmDeleteDC here). CDC's Attach, Detach and DeleteDC become one-line forwards to Own, Detach and Release, and Borrow becomes an inline forward in the header. The defaulted constructor and destructor now rely on the member to clean up.

I keep m_hDC as a const reference into the member rather than switching callers to an accessor, because existing code reads m_hDC everywhere, for example CreateCompatibleDC's pDC->m_hDC. For that reference to be valid, m_dc has to be declared before it. Tests should check these cases. Attach(NULL) returns FALSE. DeleteDC on an empty wrapper returns FALSE. A borrowed DC is never passed to ::DeleteDC. Detach leaves the wrapper empty without deleting the handle. Attaching over an owned handle deletes the old one. Temporaries freed through FreeAll and Detach must survive with their handles still alive.